The `machine` command of kelvane can set up a machine, edit its registry, and run programs. It gives no way to look inside a Windows DLL or to self-register one. Someone setting up an installation often needs to see what a PE image exports, including ordinal-only entries and forwarders. They also need to run a DLL's registration the way regsvr32 does. I want `machine exports WINPATH` to list a PE image's exports, and `machine regsvr32 [/u] WINPATH` to call its DllRegisterServer or DllUnregisterServer. Results and error messages should match what regsvr32 users expect, and failures should give a nonzero exit status.

Today CmdMachine dispatches init, boot, info, path, short, reg, inuse, journal and run. Nothing inspects an image or drives self-registration. The platform layer already has the parts I need. There is a PE export reader (ReadPEExports filling a TPEImageExports), and LoadLibraryA/GetProcAddress/FreeLibrary in a module layer. GetModuleFileNameA now resolves a loaded module's name. The CLI only has to join these together, so I add two subcommands plus their Usage lines and the KV_COMMAND summary.

For exports I open the file with a TFileStream, read-only and denying writes, and call ReadPEExports. If that fails I throw "PATH is not a PE image". The header line gives PE32 or PE32+, the machine as 0x%.4x, DLL or program, and the DLL name. After it comes one line per export: the ordinal right-aligned in six columns, then the name or "(by ordinal only)", and then " -> forwarder" if there is one. I reuse the reader rather than parse headers here. The version-resource code is also moving onto shared PE helpers, so one parser serves every caller.

For regsvr32 I follow what the real tool does. It loads the library, looks up DllRegisterServer or DllUnregisterServer, calls it with OLE initialised, and frees the library. I could have started regsvr32.exe through the existing run path. But calling the module layer directly lets me report the exact messages and exit codes. It also keeps the call inside whatever the module layer does for self-registration, which the journal records. A failed load throws "LoadLibrary("PATH") failed:" with SysErrorMessage. A missing entry point captures GetLastError before FreeLibrary, so the free cannot overwrite it, then throws "PATH has no entry point NAME:" and the message.

The edge cases are cleanup and the result code. If the call throws, I uninitialise OLE and free the library before rethrowing. Any HRESULT other than S_OK prints "NAME in PATH failed. Return code was: 0x%.8x" and returns 1. I compare exactly against S_OK, as regsvr32 does, so even S_FALSE counts as failure. Success prints "NAME in PATH succeeded." and returns 0. The /u flag is matched with SameText, so case does not matter, and only in the three-argument form. With wrong argument counts the command falls through to the usage text.

Elsewhere, program classification uses the same reader to refuse images whose machine is not 0x014C with ERROR_BAD_FORMAT. GetModuleFileNameA handles a non-null module. Both are outside this file but belong to the same feature.

The test should set up a machine with fixture DLLs and configure a self-unregistration result of 0x80004005 in machine.ini. It should check the exact success and failure output and status for reg32.dll with and without /u. It should check the missing-entry-point message for plain32.dll and the LoadLibrary message for a nonexistent DLL. The journal should show both calls as not run, with their results. Finally, the exports listing of ord32.dll should be checked byte for byte, covering the ordinal-only and forwarded entries.